When a CMT covariance file exists but cannot be opened (for example, a directory has its name), rdcovar quietly reports "no su". The report then goes out without standard uncertainties and looks like one from a refinement that never had the file. The run should stop instead, naming the file and the I/O error, and leave the previous output as it was.

Today rdcovar treats every failure of runtime::units().open the same way. It frees matrx and then calls runtime::file_exists to tell State::missing from State::unopened. For unopened, cmt_trouble gives " The CMT file NAME cannot be opened." and the report goes on with npar = 0. The trouble is that a report without su, from a file that is really there, must not pass for a normal one. So I want open's return code itself. ENOENT stays State::missing, returned silently as before. Any other non-kIoOk code first writes " The CMT file NAME cannot be opened." to kUnitOut and then calls runtime::flgchk(code, unit), which I expect stops the run through the I/O error path with status 1. This replaces the separate file_exists probe, which could disagree with what open actually hit.

State::unopened then has no producer. It goes from the enum, along with its branch in cmt_trouble, and the header comments need rewording. Every report that handled unopened needs a look. Tests should cover two cases. A missing file gives State::missing and prints nothing. A directory named TEST.CMT gives a Stop with kStopFailed and output containing the cannot-be-opened line, followed by "Input/output error #  21 on unit" and "Cannot read TEST.CMT: Is a directory". A program-level test should also check that the old CIF is left untouched.